The input expansion drops songs met twice (a file named twice, a file named and also found in a named folder, or one reached through a link), but it does so in a separate pass after everything has been gathered. That pass then has to rework where each recorded folder problem sits among the songs, which is hard to follow and easy to break. I want duplicates left out as the songs are collected, with the same outcome as today: the first sighting is kept, problems are placed correctly among the kept songs, and a folder whose songs were all met earlier is not reported as having no songs.

Today `ExpandInputs` walks the inputs and pushes every song it meets into `songs.Files` and `songs.Subfolders`, with `CollectSongs` doing the same for folders, optionally recursing. Only once all inputs are walked does a second loop run over the list, asking `FileIdentity` for each file's device and inode. It keeps the first file with a given identity and compacts the two vectors in place. Because each folder problem has already recorded `Before` as a position in the uncompacted list, the loop also builds `kept_before` and rewrites every `Problem.Before` through it. The result is right, but the position bookkeeping exists only because deduplication comes after the positions were taken.

The straightforward fix is to check identity at the moment a song is added. I'll put that in one small helper, `AddSong`, which looks up the file's identity, returns early when the identity is already in a shared `seen` set, and otherwise appends the file and its subfolder. `ExpandInputs` owns the set and uses the helper for plain named files. `CollectSongs` takes the set by reference, uses the helper for each sorted file, and passes the set down when it recurses. With that in place, `songs.Files.size()` at the time a problem is recorded already counts only kept songs. `Problem.Before` can then be taken as it stands, and `kept_before` and the compaction loop go away.

There is one subtle point. The "no songs" test currently compares `songs.Files.size()` before and after collecting a folder. That comparison is made before deduplication, so a folder whose songs were all named earlier still counts as having songs and is not reported. If I keep the size comparison after moving deduplication inline, that same folder would suddenly be flagged `NoSongs`, which is wrong: it does hold songs, they are just done already. So `CollectSongs` gains a `found` counter. It adds the number of song files in each folder it reads, duplicates included, and accumulates across the recursion. `ExpandInputs` then judges emptiness by `found == 0`. The unreadable-folder path stays as it is: the last unreadable subfolder's problem is the one reported, and `read` is false.

Edge cases to keep. When `FileIdentity` returns nothing, for example for a named file that does not exist, the song is always added, exactly as the old loop kept it, so later stages can still report it. The first sighting wins in input order, and within a folder it follows sorted file order, then subfolders; since the walk order is unchanged, the same file survives as before. The subfolder recorded for a song is therefore the one from its first sighting.

I considered keeping the post-pass and only tidying it, but building the list correctly in one go is simpler and leaves no parallel index arrays to keep in step. The cost is two extra reference parameters on `CollectSongs`, which is internal to this file. The header's `std::set` use is unchanged. A `FileId` alias shortens the identity pair type.

Tests should pin down the observable behaviour, since it is meant to stay the same. They should cover a file named twice, a file named and also inside a named folder, a file reached through a link, and the order and subfolders of the songs that are kept. They should check a folder problem's `Before` when duplicates come before it, and that a folder containing only songs already seen produces no `NoSongs` problem while a truly empty folder still does. A missing file named twice should come through twice.